On the update-content screen, a long set of update notes overflows its label even at the smallest readable font. The text gets cut off at the bottom, so the address line under the notes disappears. The end of the text should always stay visible. Users should still be able to read the whole text somewhere.

Today ColourLabel::setCaption sets the text, and fitText shrinks the font through fittingPixels. It stops at a least size that is a local constexpr of 10 inside fittingPixels. Past that size nothing else happens. The word-wrapped text just spills past contentsRect, and the last lines, which hold the address, are clipped. I want a second step for when even the least size is too large: drop lines before the last one and put a "…" line where they were, until the text fits. Truncating at the end with an elide would lose exactly the line that matters. The label must then keep the whole text in a caption_ member, because text() will only hold a part. Fitting has to measure caption_, not text(). Otherwise every refit would start from the already cut text. The whole caption goes into the tooltip only when something was left out.

I also move kLeastPixels into the header so the comment and the helper share it. The size check gets pulled out into a small fits function. Texts with fewer than three lines are left alone. The loop stops at one leading line, so the heading stays. A test should build seven long notes and check a few things: the shown text starts with the heading and first note and ends with the address line, its bounding rect fits the label, and the tooltip contains the seventh note.